The emulator's state lives in loose globals: the RAM and ROM images, the I/O image, the port latch, the CPU registers, the flag masks, the interrupt flag, the stall counter, the keyboard matrix and the joystick. They are spread across a flat machine-state header, so nothing shows which chip owns what. The state is being regrouped into a single machine object with a part for each component. The memory-map unit tests still use the old globals. They need to be brought onto the new layout without changing a single expectation, so they keep checking the same behaviour.

Right now the memory-map tests include the old machine-state header and reach straight into globals. SetUp zeroes the machine and fills StatusFlagMasks with one bit per flag. It then fills Ram, RomMap and IoImage with 0x11, 0x22 and 0x33 so every read shows which image it came from, and puts 0x2F at $0000. The tests then poke Ram[0x0001] to choose a bank layout. They also set and check IrqPending, PortLatch, JoystickPort, and the Cpu.X and Cpu.Y registers.

Those globals are moving into one object, C64, which is declared in the machine header that replaces the old one. Memory goes under C64.memory as ram, romMap, ioImage and portLatch. The processor goes under C64.cpu, which holds X, Y, flagMasks and stallCycles. Input goes under C64.input with joystickPort, and the interrupt line becomes C64.vic.irq. The opcode-table test and the power-on code are being moved the same way. The memory-map header now pulls in separate CIA 1, video-chip and processor-port headers, so the chip logic lives with its chip. This test file has to follow, or it won't compile.

I could leave references or aliases under the old names so the tests don't change. I'd rather not. The point of the regrouping is that every access says which component it touches, and an alias layer would hide that again in the very code that is supposed to pin the behaviour down. So the change is a straight rename with the same values and the same assertions. I swap the include for core/machine.h and keep memory_map.h, key_matrix.h and the test-machine support header. Helpers like ZeroWholeMachine, PressMatrixKey, PressJoystickBit, ReadByte, WriteByte, PeekByte, ReadVideoByte, ReadPointer and the two indexed-fetch helpers keep their calls unchanged here. Whether they were rewritten internally against C64 still needs a look in the support header.

A few spots need care. The flag-mask test fills the mask array with std::begin and std::end, so C64.cpu.flagMasks must still be a plain array, not a pointer, or those calls won't compile. The peek loop compares PeekByte with C64.memory.ioImage indexed by the address. That only works if the I/O image is still a flat array the size of the whole address space, not something indexed per chip. The interrupt test expects reads of $DC0D and $DC1D to clear the flag, $DD1D to leave it set, and $DD0D to clear it. All of that has to hold now that the flag sits under the video chip's part of C64. The type of C64.vic.irq also has to compare cleanly with the integer literals 0 and 1.

The power-on code now places the ROMs into each image through its own call. That doesn't touch these tests, because SetUp fills the images itself. It does mean ZeroWholeMachine has to clear every field of the new object, including portLatch and the input atomics. Otherwise state could leak from one test into the next.

What the tests should keep pinning down is unchanged. That covers the bank layout for each port value, writes under ROM landing in RAM, and video registers folding on writes but not on reads. It also covers the joystick in port 2 meeting the byte written to port A, and acknowledge on read but not on peek. The rest is the video chip seeing RAM under I/O, the port and direction write masks, inert port logic while the masks are zero, and the address helpers wrapping within their page. If all of these pass with identical expected values, the regrouping hasn't changed behaviour.